A device's output that waits for its host is capped at 1 MiB, which is too small: a host that reads in bursts loses data from a chatty device. The cap should be much larger. The daemon must still not grow without bound, and output from a device nobody has open should not be kept at all.

Right now Hub::Deliver appends device bytes to toHost whenever the device is present, the chunk is non-empty, and the total stays within kMaxToHostBytes (1u << 20). Anything beyond that cap is dropped. It also keeps bytes while no port has the device open, so a closed device can sit on a full megabyte. Close only resets openPort and leaves toHost as it is. The existing test name suggests the buffer is also cleared at open, probably somewhere I still need to check. Whatever stays buffered after a close belongs to nobody.

My plan is to raise the cap to 32u << 20. To keep that from costing memory on idle devices, Deliver will also refuse bytes when openPort is 0, and Close will clear toHost when the port it closes is the device's open port. Closing some other port must leave the buffer alone. The rejection rule stays all-or-nothing per chunk: a chunk that would go past the cap is dropped whole, not cut down to fit. The test should send enough chunks to exceed the new limit, here 600 instead of 40. It should expect exactly 32u << 20 bytes to be readable, and it should check that bytes left unread before a close do not show up at the next open.